The performance notes at the top of the chip benchmark file stop at the leaner-placement measurements. Since then the finish step checks its tiles without first listing them, and the edits have kept their strong guarantee. Neither change is recorded. The comment table should gain a column with fresh figures for placement, finish, totals and allocations per transfer on ChipValidated and ChipFinish. The note about load should also say under what conditions those runs were taken. That way readers can judge the gain and the small rise in allocations against the earlier numbers.

Today the header comment has a two-column table, "before" and "after". "After" is described as the range of three runs of the leaner placement on a shared 2-core machine, where ratios drift by some 20 % between runs. Nothing in it reflects the later work on the finish: it no longer lists its tiles to check them, and the edits kept their strong guarantee. I have one or two fresh runs per benchmark. They show ChipFinish/32/1 going to 1.60-1.61 and ChipFinish/32/2 to 1.03-1.10. ChipValidated/32 finish/encoding comes out at 0.70-0.71, and allocations per transfer rise slightly, from 45.9 to 47.8 at size 8 and from 46.3 to 48.3 at size 32. That rise probably comes from the strong-guarantee edits and is worth leaving visible rather than hiding.

I'll add a third column, "now", instead of overwriting "after". Overwriting would lose the three-run ranges, and with noise this large the history is what makes a single run meaningful. For rows I did not re-measure, ChipDeferredThenFinish and ReceiveHeavyTile, I leave the "now" column empty rather than copy the old values forward. The sentence explaining "after" gets extended to say what "now" means and that it rests on fewer runs.

The existing remark that a second thread gains nothing was true of the "after" conditions. I'll recast it in the past tense for those runs and add that in the "now" runs the other work had lowest priority, so the two columns aren't compared as if measured alike. The callgrind instruction counts stay as they are, since I haven't rerun them; they still describe the placement change. Only this comment changes here, and no test is involved.